When I make a credit or debit note from a bill, every line of the bill comes across. If one item is not coming back, bringing its quantity to 0 should simply leave it out of the note. Today the save is refused with "Quantity must be more than zero", so I have to delete the line instead. The saved note should then keep the figures the editor showed for the lines that stay. When a save is stopped, on a return or on a normal sale, the editor should also mark the line at fault with the reason, not only show a message at the top.

Right now `nextCheck` walks every line in the quantity step and returns a bare `SaveCheck` with "Quantity must be more than zero" for the first line that fails `quantitiesValid`. That check has no line index and no reason attached. The stock step is the same: when `blocksNegative()` and `stockWarnings()` is not empty, it returns the settings message and nothing else. A return opened from a bill therefore cannot drop a line by zeroing it. The owner is also never pointed at the row that caused either stop.

My plan is to let the editor model say, per line, whether the line is left out at save. Only a return does this, and only for a line at 0. The checks ask that question through a small `kept(i)` helper, so a left-out line no longer trips the quantity check. It is also skipped when looking for the stock line and when checking serials. I want this rule in one place on the model rather than having each check work out "is this a return" for itself. The model also has to hand over a document to write with those lines gone, and then take the saved document back, so that afterwards it holds one line and the stored id. The figures must not move when a line is dropped. Bill discount, taxable, tax and total should match what the editor showed, because the share of the discounts was already worked out while the quantity was lowered.

There is one new refusal. If every line of a return is at 0, nothing is coming back and the note would be empty. That stops at the quantity step with "Every line is at 0: type the quantity coming back on at least one line.", placed on line 0 with the same text as its reason. Every stop that concerns a line goes through an `onLine` builder. It fills in the line index and a reason for that line, so the screen can mark the row. On a sale nothing is ever left out, so a line at 0 still stops. The difference is that it now names that line, with "Quantity must be more than zero" as its reason.

For stock, I take the first entry of `stockWarnings()` and find the first kept line carrying that item. That line gets the warning text as its reason, for example "Only 4 PCS in stock". If no kept line matches, the line index becomes -1 rather than pointing at a wrong row.

Editing a stored credit note matters too. If a line is brought to 0 there and saved, the write has to drop it and put its stock back where it was before the note. So the write path probably needs to replace the stored lines and reverse their movements, and that needs a look. On the screen side, a refusal now shows as a line error, marked on the quantity when the refused field is the quantity, instead of going in the stock warning slot. The screen tests that read the label under each row need the new object name.

The test should pin these down for both a credit note and a debit note. The all-zero stop must have its step, kind, message, line 0 and reason. Zeroing one line must leave it out of the document written, while the other line stays in and the stored totals equal those shown. After the save the editor must hold the saved id with one line. A stored note with a line cut should have one line and the sugar stock back at its pre-note level. A sale must keep both lines and stop on line 1. A shortfall with negative stock off must stop at the stock step on line 1 with its warning.